A condition such as "id IN (SELECT ref FROM t WHERE …)" inside a SELECT builds the subquery's whole result set before any value can be looked up, even when the subquery only names one integer column of its tables. For large subqueries that step costs far more than the lookup itself. Such values should be read straight off the subquery's planned rows, in the same order and with the same Nulls its result would hold. They should be read again only when a new plan could give other rows. Where the subquery's selection leaves part of its condition to test per row, the fast whole-table read should still apply.

Today TZelPlanRowSource::FirstRow reads a lone table's records in one pass only when Complete_ holds, meaning the table's selection left nothing of the condition to test per row. Otherwise it falls back to stepping the cursor. NextScanned just restores the next record and stops when the buffer runs out. So any subquery whose WHERE leaves a residue loses the bulk read. Meanwhile the evaluator's IN handling gets a subquery's values only through PrepareAndOpen, First, Next and ColumnValue, which means the result set is made first.

I mean to fix both. In the row source, the bulk read no longer depends on Complete_. NextScanned loops and skips each restored record unless Complete_ is set or Mgr_.PassesRemaining() accepts it. That needs PassesRemaining made public on the manager. When the buffer is used up, it is still swapped away and scanning ends as before. I prefer this to keeping the cursor path for the residue case, because the per-row test is the same either way. Only the reading differs.

On the query side, TZelQueryProviderItem gets ValuesListable, which decides whether a subquery's single column can be taken from its planned rows. It refuses any row limit, and it checks MaxRecords every time. Everything else depends only on the parsed statement, so I cache that in a three-state field. It also refuses WhereOnly_ items, correlated subqueries, a statement that is not a SELECT, and an item with no parent query. It refuses when the topmost query is not a SELECT, since a writing statement may change rows as it goes. Also refused: more than one column, aggregates or grouped output, UNION, and a non-empty HAVING. The one column must come from a source table and have an integral type.

ListColumnValues then finds the column's provider the way the result's column does: by correlation name first, then by table name. It looks up the field, asks the row source to read every row, and walks FirstRow and NextRow, appending each value. If the table does not hold the field, the value is Null, which matches what the result would read.

Staleness is the delicate part. The provider's ListedValuesStamp returns 0 when values are not listable. If no row source exists, it tries PreparePlan and returns 0 when that fails. It then compares a remembered plan count against the item's PlansMade, which PreparePlan now increments. It bumps Stamp_ when they differ, because a new plan may yield other rows. Sharing Stamp_ with RowsStamp keeps one counter per provider. The base class defaults to a 0 stamp and an empty listing. The evaluator's cache fills Values from the listing, or from the rows as before, and then derives its integer set and Null markers from Values in one place. EvaluateCondition short-cuts a top-level IN on a whole-number field through ListedIntegerIn, and NOT IN inverts the result.

Tests should pin down several cases. First, IN and NOT IN against a subquery whose WHERE leaves a residue, so that skipped rows really are excluded. Second, a subquery column that is Null in some rows, since NOT IN must come out the same as through the result. Third, a subquery that names its table by correlation name. Fourth, replanning between runs, so that the values are reread. Finally, a row-limited, grouped or UNION subquery must still go the old way with unchanged answers, and so must an IN inside an UPDATE or DELETE.